The sixteen embedding kinds of the 3D modeler (dart-level, 0, 1, 01, … up to 0123) are spelled out by hand in several places. These are the Modeler type, the descriptor factory, the descriptor class bindings and the Dart3D getters. Each list repeats the same ordering, so the copies can quietly drift apart, and a slot could end up bound to the wrong class or getter. In the same way, building a dart handle while checking that the modeler is still alive is written out separately in each place that needs it. I want one shared definition of the kinds and one shared way to make a handle, with the Python-visible behaviour unchanged.

Today this file declares Modeler as IModeler<3, …> with all sixteen ebd<py::dict, …> types listed by hand in slot order. The 0,1,01,2,02,… sequence means the slot index is the bitmask of the dimensions. detail::makeDescriptors then repeats that same list inside a std::tuple and picks element I for each index in make_index_sequence<16> to build every descriptor from emptyDictDefault. Nothing ties the two lists to each other, or to the binding code that names descriptor classes and getters in its own order. Also, the dart iterator's next() calls gmap_->modeler() for its raising side effect, reads the record id, and builds an HDart from modelerRef() and id(). That is the same thing a local handleIn helper in the bindings header does, and toHandleList does it again inline.

The root need is one table of embedding kinds keyed by slot. I'll lean on a shared header, ebd_kinds.hpp, which probably provides a template that applies a given template to the full ebd pack for a value type, a slot-to-type alias, the kind count, and a per-kind visitor carrying the class name, getter name and digits. Then Modeler becomes AllEbdKinds applied to a small alias template Modeler3 that fixes the dimension at 3. makeDescriptors takes an integer_sequence of uint32_t slots and builds EbdOfSlot<py::dict, S> for each one. newModeler uses kEbdKindCount instead of a literal 16. I prefer this to keeping the explicit list with a static_assert against it. An assert would still leave the list copied in several places, while deriving everything from the slot makes a mismatch impossible.

For handles, handleIn moves into the handle header as a template over the modeler and takes the G-map, so every caller shares one path. next() now builds the handle through it before advancing the cursor. The order matters: a dead modeler raises before the cursor moves, which matches the old code, where modeler() was called first. The descriptor binding and dart getter binding switch to the kind visitor. The getter name and doc digits now come from the kind entry, and the old ebd_slots helper header is dropped from the dart bindings. The bindings header loses its local handleIn, and the G-map binding code brings in orvane::handleIn by name.

One edge case is that slot order must match what orvane::get<K> indexes in a row. If EbdOfSlot maps slot S to the ebd whose dimension bits are S, the order stays the old one: 0 is the dart, 3 is {0,1}, 15 is {0,1,2,3}. I should confirm that against the kinds header. The element type of the integer sequence must also agree with what EbdOfSlot accepts. I use uint32_t on both sides.

Tests should check a few things. All sixteen descriptor classes (EbdDart through Ebd0123) still exist with the same names. Each Dart3D getter returns the row entry of the matching slot. A fresh modeler has one descriptor per kind. Iterating darts after the modeler is destroyed raises instead of returning a handle.